Saving settings through the registry helpers never tells the caller whether the store accepted a value. If the store refuses a write, the save carries on as if nothing happened, and the only trace is the store's LastError(). Callers that save a whole record, especially inside a transaction, need to learn that a write failed so they can abandon the save instead of keeping a half-written record.

Today WriteValue returns nothing. It silently ignores a missing store or a null name, and it discards whatever SetValue reports. WriteRegString, WriteRegDword and WriteRegBinary forward to it and return nothing too. Because of that, WriteProtectedText and the WriteValues template cannot pass a refusal upward. The failure is lost at the lowest layer, so that is where the fix has to start. SetValue already gives back a result, so the simplest route is to return it, and to return false for a key with no store or a null name. Another option is to have callers check LastError() after each write, but that is clumsy. It would also leave it unclear which value failed, because earlier errors may still linger there.

The header declarations and their comment have to change to match. WriteProtectedText should return the result of WriteRegBinary. Its deliberate skips, the empty value whose stored form was unreadable and the value that cannot be sealed, are not refusals, so they should report true. WriteValues should stop at the first refusal and return false, so that a caller can roll back the transaction. ReadStoredNumber only wraps ReadRegDword, so I can drop it and call ReadRegDword directly. Tests should assert that WriteValues succeeds on a real key and returns false for a default RegKey with no store. Callers of WriteValues probably need a look to decide what to do with the result.